A JPEG that is cut short can still be decoded as far as its bytes go and shown. Today nothing says it is incomplete: the batch browser clears its notice, and the image window logs nothing. Users should learn that the picture is partial and why.

Right now Image::decode hands decodeFailure_ straight to Picture::withData as the reason pointer. The image-rep contract is being widened so that a damaged file decoded only as far as it goes still returns representations, with a description of what is wrong in *reason. With the current wiring, that text would land in decodeFailure_ on an image that decoded fine, and decodeFailure would be non-empty for a picture that shows. So I want a separate accessor on Image, decodeWarning(), with its own member, empty when nothing is wrong or when there is no bitmap. decode() collects the reason locally. It files the reason as a failure when there is no picture, as a warning when there is a bitmap, and otherwise keeps the existing "no bitmap among the decoded representations" failure.

Callers need updating. BatchController::loadImage should say "<name> is shown as far as it goes: <warning>". ImageController::setImage should log a "Showing … as far as it goes" message and still show the frame. The header comments should describe this too. A test should load half a textured JPEG and check the full width and the exact notice text. It should then load the whole file and check that the notice empties.